The message box helper in the platform layer still uses constants named after the old Visual Basic conventions, such as vbYesNoCancel, vbExclamation, vbYes and vbCancel. These names clash with the naming style of the rest of the C++ code base. They also blur the difference between a style flag passed in and an answer that comes back. The helper should use names in the project's own constant style, and every caller, including the record pane's save prompts, should keep behaving exactly as it does now.

The platform header defines two enums. MsgBoxStyle holds the button sets, the icons and the default-button flags. MsgBoxResult holds the values MsgBox returns. Every enumerator carries a vb prefix, and nothing in a name like vbCancel or vbYes shows whether it is a style or an answer. In the record pane, markHTMLmodifiedCheckList checks the result of frame.saveListCheck against vbCancel. saveRecordWhereItBelongs asks a Yes/No/Cancel question with an exclamation icon when the page is no longer on disk. saveHtmlCheck asks whether to save the metadata edits first, and it returns vbCancel when the save does not go through.

I am renaming in place and keeping every numeric value. Styles become kYesNoCancel, kOkOnly, kExclamationIcon and so on. Results become kAnswerYes, kAnswerNo, kAnswerCancel and so on. The kAnswer prefix keeps answers apart from styles. I also considered aliasing the old names to the new ones, but keeping two spellings would let the old style creep back. Because the values stay the same, bitwise combinations such as kYesNoCancel | kExclamationIcon give the same integers. The masks in buttonsFor (style & 7) and iconFor (style & 0x70) still match.

The rename has to reach every user in the same step, or the build fails. That means the enum header, the default arguments of MsgBox and MsgBoxCall, the button and icon mapping, TreePane::saveListCheck and markListmodifiedCheckHTML, the macro dialog, and this file. Callers I have not opened still need a look for leftover vb names, although the compiler will point them out. A test should check that each style maps to the same QMessageBox buttons and icon as before. It should also check that saveHtmlCheck still returns the cancel answer when the user says Yes but saving fails, so callers never go on and lose the record.